A game folder cannot be named in the settings. The registry install path is the only source, so an install that the installer did not record goes unfound. The settings also have no Q3Map2 entry, and there is no way to ask whether an options set is fully game-ready. The settings should accept a game folder and a Q3Map2 entry without flagging them as unknown, and callers need to be able to tell whether every game-ready option is on.

Today the settings reader treats any key outside the option table and OtherKeys as unknown. It probably warns about GameFolder and Q3Map2, which the importers now read, so both names join OtherKeys. The other direction is also missing. TurnOnGameReady switches on GameReady and every row of OptionTable marked GameReady, but nothing asks the reverse question. The callers need that question: GameReady=1, --game-ready, or each flag given one by one should all count as the same thing.

I add IsGameReady. It walks OptionTable and returns false on the first GameReady row whose field is off. It deliberately ignores Options.GameReady itself, because a user who turns on each flag separately should get the same behaviour. The header comment should say this. A test should pin down three things. First, IsGameReady holds after TurnOnGameReady. Second, it fails when any one marked row is off. Third, GameFolder and Q3Map2 count as known keys.